Whether a run counts as programmed, refused or failed is decided separately in several places: the end of a workflow, the line summary and counts, and soon yield reports. Each repeats its own checks. I want one shared classification so these places cannot drift apart, with the workflow's status panels unchanged.

FinishWorkflow works the answer out for itself today. It looks up the table row, then compares the code to RESULT_OK and checks info->refusal. A refusal sets the main and device status to "..". Anything else sets "..Failed.." and "..". LineCounts::Add and SummaryLine repeat the same logic, each with its own handling of stopped runs. I am moving the decision into a single constexpr OutcomeOfResult in the load-result header. It returns Stopped, Programmed, Refused or Failed, and a code outside the table counts as Failed. FindLoadResult has to become constexpr for that to work. LineOutcome gets an outcome() helper, and the line code switches over it.

In FinishWorkflow, both branches that are not Programmed set the same device status, so they can merge. Only the main text depends on whether the outcome is Refused. Stopped and Failed both show "..Failed..", which probably matches the old behaviour for RESULT_STOPPED, but I should confirm that. `info` is still needed for offerRawBoot. Tests should pin down what each class displays: OK, a refusal row, an ordinary failure, and a code beyond the table.